The matrix elimination routines (LU determinant and inverse, the real and complex solver and rank, and the exact fraction-free and modular integer routines) decide whether to stop by reading the console keyboard themselves. That makes them impossible to cancel from anywhere else, awkward to run without a console, and impossible to test for stopping behaviour. The caller should decide how a stop request is detected. The documented behaviour must stay the same: real and complex work stops on Q or S, exact work stops on Q only. Raising the denominator to the n-th power for an exact determinant should also be stoppable.

Today the kernels in this file reach out to the keyboard directly. `SolveReduced` checks `StopPressed()` once per pivot column. The Bareiss paths in `FractionFreeInverse` and `FractionFreeSolve` call a local `QuitRequested()`, which is just `PollKey() == 'Q'`, once per pivot step, once per row update, and once per output row while the inverse is copied out. The LU code and the modular integer paths do the same thing with their own inline polls. Every routine is therefore hard-wired to the console. Nothing can run them under a different cancellation source, such as a timeout or a scripted test, and the polling cannot be faked.

My plan is to pass a stop object into every public entry point and thread it down. That means `DeterminantAndInverse`, `InvertInPlace`, `SolveSystem` (both overloads), `Rank`, `IntegerInverse`, `IntegerRank`, `FractionFreeInverse` and `FractionFreeSolve`, plus the internal `SolveReduced`, `Factor`, `SolveForInverse` and `Run`. The object is an `Interrupt&` declared in core/Interrupt.h. It offers `Quit()` for the Q-only check and `QuitOrStop()` for Q or S. Those two names keep the current split visible at each poll site. The header documents -1 on "Q or S" for the real and complex routines and on "Q" for the integer ones, so `SolveReduced` and the LU loops use `QuitOrStop()` and the exact paths use `Quit()`.

There was a cheaper option: keep the local `QuitRequested()` helper and have it call a global hook instead of `PollKey`. I don't want that. A global hook hides the dependency and still forces one process-wide source. It also makes concurrent or nested computations with separate cancellation awkward. An explicit reference parameter is noisier, but it makes every long routine declare that it can be stopped. With that in place, `QuitRequested` and the PollKey include can go.

While doing this I also want to deal with `Power(a.denominator, n, ...)`. For a large n and a big denominator it is real work, and its result is currently ignored in both determinant paths. It now takes the stop object and returns a code, and any code other than ok is returned straight away. In `FractionFreeInverse` that also removes the temporary `dn`, because the power is written directly into `d.den`. The contract on interruption has to hold: nothing is returned. In `FractionFreeInverse` the output `det` and `inverse` are only assigned at the end, so an early return leaves them untouched. `DeterminantAndInverse` and `InvertInPlace` zero `det` before the LU call and only assign it on ok. `Rank` still maps an interrupted solve to -1. I should confirm that `Power` itself never leaves a half-written result that could matter. Here `d` is a local that is simply thrown away, so it probably does not.

Beyond this file, the headers change signature, and so do the modular helpers (`ModularInverse`, `ModularDeterminant`, `NonsingularModuloPrime`, `DixonSolve`) and the dense LU file. Every caller in the UI and command layers has to build or forward a stop object; the real keyboard-backed one is what keeps interactive behaviour unchanged. Echelon stepping and the characteristic polynomial minors use these building blocks too, and they still need a look to make sure they forward the caller's object rather than inventing a fresh one.

Tests should use a fake stop that triggers after a chosen number of polls. They should check that each routine returns -1 (`kInterrupted`), with `det` left zero and `out` and `inverse` untouched. They should check that the exact routines ignore a stop-only request and finish, while `SolveReduced` and the LU paths react to it. With a stop object that never fires, the results must match the previous ones, including for a matrix with a non-trivial denominator. A large-n determinant should be interruptible inside the power step.